A computer player works out which colour groups each player holds whole after every landing. It does this by walking every group against the player's owned set each time, even though ownership changes far less often. That per-player answer should be kept on the game state, staying correct through every ownership change, reset and rebuild.

Today the AI's HoldingsOf masks OwnedSquares against a group table built once in MakeBoardTables, for every group on every call. I want a per-player WholeGroupSquares kept beside OwnedSquares and MortgagedSquares. For that, the board code needs a way to get a square's colour-group set. I'll add BuildingGroupSet next to GroupSquares. It ORs the bits of GroupSquares(BuildingGroup(square)) and is meant to be empty for a square that isn't a building. I need to check that GroupSquares really yields nothing for such a group. Once this exists, the AI's own group table and its Bit helper can go.

InitBoard must clear WholeGroupSquares along with the other sets, or a reset board keeps stale whole groups. Then SetOwner, RebuildHoldings and CheckInvariants all have to keep or verify the new set. SetOwner needs care because the old and new owner may be the same player, so both are rechecked after both owned sets change. Tests should pin that InitBoard zeroes the set and that the invariant checker flags a group wrongly marked whole.